Velmora is gaining a search by root and by lemma, and that search draws on the Quranic Arabic Corpus's morphology, which is under the GNU GPL. The About box credits Tanzil for the Quran text but says nothing of the Corpus. It should credit the Corpus too, with its site and licence.

Form1::showAbout builds a Markdown string. It opens with a heading and a short description, then a bold credit to the Tanzil Project with its link, its Creative Commons Attribution 3.0 licence and its terms. After that it appends SOURCES.md when that file can be read, or a note saying the file is missing. The root and lemma search in Form3 and the --root and --lemma options of the command-line tool now depend on the Corpus's morphology file. So the About box has to name that source and its GPL licence, the same way it names Tanzil.

I could leave the credit to SOURCES.md alone. But that file may be missing, and Tanzil is credited inline anyway. So I add a second bold paragraph in the same style, right after Tanzil's. It names the corpus, links corpus.quran.com, gives the licence and says what the data is for. Every paragraph must end with "\n\n" so the SOURCES.md text still starts as its own paragraph. A test could check that the About text holds the corpus credit.